Converting window-control text arguments to integers still goes through the C library's strtol with the shared errno and its locale-dependent reading. I want it to depend on neither, like the other parsers being moved off strtol. It should still accept exactly what it accepts today and still give 0 for no number or for a value outside int.

Today textToInt clears errno, calls std::strtol on the string, and returns 0 on ERANGE or when the long falls outside INT_MIN..INT_MAX. strtol already returns 0 when it finds no digits. I want std::from_chars instead: no global errno, no locale, and it writes straight into an int. Its range error covers the INT_MAX/INT_MIN checks for me. Since from_chars reads only the characters it is given, the parameter can become a std::string_view with no c_str copy. Callers passing std::string should still convert implicitly, but I still need to look at them.

The catch is that from_chars skips no white space and takes no '+'. So I skip the C white-space set " \t\n\v\f\r" myself and drop a single leading '+'. I must refuse "+-5", because strtol reads it as no number; a following '-' after '+' must return 0. Input that is all blank, or empty, also gives 0. Trailing junk stays ignored. Tests should cover leading tabs and newlines, "+42", "+-5", "-", INT_MAX and INT_MIN exactly, one past each giving 0, and "12abc" giving 12.